In the main window, the File menu's Paper Settings, Print Preview and Print items do nothing when chosen. The Help menu's Check For Updates item also does nothing, even where it would be visible. Start-up never sets up the Tools target, and never sets up the output, Help and Tools commands. Until these are in place, users cannot print, cannot check for updates from the menu, and the Tools menu stays inert. The menu items should carry out their commands. Checking for updates should open the update dialog in the user's chosen language.

BuildMenus creates MenuPaperSetting, MenuPrintPreview and MenuPrint, but only MenuOpen, MenuSave and MenuExit are connected to slots. A comment there still says the three printing items "get" their click handlers with the printing commands. MenuUpdates is created hidden and has no connection. FormCreate's first step is only a placeholder comment saying the Tools target "joins here". So every one of these items is a dead QAction. The slots MenuPaperSettingClick, MenuPrintPreviewClick and MenuPrintClick, and the FindToolsTarget and ConnectOutputCommands helpers, probably live in other parts of the form or in other files. I still need to check that they are declared in the header before I wire them up.

I'll connect the printing actions right beside the existing File connections in BuildMenus, using the same connect-to-member-slot style, and drop the stale comment. MenuUpdates gets its connection next to where it is created. I'll leave it hidden; whatever decides its visibility is elsewhere. Alternatively, FormCreate could wire everything. But the existing pattern keeps each plain menu hookup next to its item, so I'll keep it there. FormCreate will call FindToolsTarget and then ConnectOutputCommands as step 1, before LoadSettings. The output and Tools setup does not obviously need the settings, and running it first matches the numbered order the comments already describe. I still need to confirm that neither helper reads something LoadSettings fills in.

The new MenuUpdatesClick follows MenuExitClick and wraps its work in Command, so errors are handled the same way as other commands. Inside, it builds a TUpdateForm on the stack, parented to the main form and given ProgramDir. It calls LoadCaptions with the current LanguageIndex and runs it modally with exec. That needs the update/UpdateForm.h include. A stack dialog fits because exec blocks, and the dialog is destroyed when the lambda returns. One edge case is that LanguageIndex must already be valid when the user opens the dialog. That should hold, since LoadSettings runs at start-up well before any menu click.

Tests should trigger each printing action and check that the matching slot runs. They should trigger MenuUpdates and check that the update dialog opens with captions for the active language, even though the item is hidden. After FormCreate, they should check that the Tools target is found and the output commands are connected, and that connecting once does not produce duplicate triggers.